Computing the replication intervals of the Bayes factors is slow when there are many replications and stages. Today the parallel work is only the few products per hypothesis (complexity and fit, corrected and independent), so extra threads barely help, and every beta deviate costs at least a full stream word. I want the replications split into blocks that threads can share, with cheaper deviates. The intervals must still come out bit-for-bit identical for any thread count and equal to a plain, literal computation, for every stage shape, including shares of 0 or 1 and very large iteration counts.

Right now `intervals` gives each product its own vector of kReplications values and hands only those products to `run_in_parallel`. With two kinds that is at most four tasks per hypothesis, so threads beyond four sit idle. `multiply_stage` then walks the vector for each stage, drawing from a `CounterStream` keyed by (seed, hypothesis, phase, t). It uses `BetaTable` when both shapes exceed 1 and a + b is at most kLargestShapeSum, and `BetaDeviate` otherwise. The table draw reads a whole 64-bit word even though only the entry bits and a fraction are needed.

I plan to cut each stage's replications into fixed blocks and give every block its own stream through a new `part` argument on `CounterStream`, so that part p starts its counter far beyond anything another part uses. Block boundaries must not depend on the thread count. Otherwise the deviates a replication sees would change with `threads`, and I want exact equality, not equality within a tolerance. On the table side, drawing from 32-bit halves cuts the words a typical draw uses. Pulling the shape computation into `stage_shapes` lets the fast path and the plain path share one definition. Simply adding threads to the old loop would not help, because the work is serial along the replications.

I also keep a literal per-replication form, `replication_intervals_plain`. It takes the same jobs, draws the same block-keyed streams and does plain multiplication and selection. It is slow on purpose and exists to be compared against. Both paths take a list of jobs (hypothesis result, index, corrected flag), so corrected and independent intervals for several hypotheses can run in one call and share the thread pool.

The test has to reach every branch of the deviate choice. A hit count of 0 or niter makes one shape exactly 1, which falls outside the table's a > 1 and b > 1 condition. An niter around three billion should push the shapes past the table limit into the gamma-ratio path. Random effective sweeps and one to four stages vary the products, and both corrected and independent jobs are needed because their shapes differ. Each of the four interval fields on `HypothesisResult` gets compared at both ends.

The test should run the blocked version on 1, 2 and 3 threads against the plain one. It should use `EXPECT_EQ` on the doubles and accept NaN only where the literal result is NaN. A fixed engine seed keeps the generated cases reproducible. The blocked call can be repeated on the same results because it overwrites the intervals each time. The test file also needs `<utility>` for `std::pair`.